Building with -Wpedantic produces warnings wherever the code spells out the compiler-specific 128-bit integer type directly, and that spelling is repeated across several files. We want clean pedantic builds, with the 128-bit integer types used for exact decimal arithmetic defined in one place.

Today this file aliases i128 to __int128, and integer_of_kind takes an __int128 both here and in its header declaration. The decimal header already has ole_u128 as a using-alias of unsigned __int128. Elsewhere, the currency parser casts to __int128 and decimal_beyond_cell declares a local unsigned __int128. Under -Wpedantic, every such use is flagged because __int128 is a GCC and Clang extension. A using-alias does not help, because using cannot take the __extension__ marker. A typedef can, so the header needs to switch to __extension__ typedef and add a signed companion, ole_i128, next to ole_u128.

Once that is in place, every spelled-out __int128 should go through the two aliases. That covers the i128 alias and integer_of_kind here, its declaration, the currency negation, and decimal_beyond_cell. Any other remaining uses probably need a search before I'm done. Behaviour is unchanged, since the types are identical. The useful check is a build with -Wpedantic that produces no 128-bit warnings, plus the existing currency and decimal tests passing unchanged.